When the desktop's opener (xdg-open) fails to show a help page, the warning says only that the desktop could not open the page. It does not say which program failed or how it ended, so users and packagers cannot tell a missing browser from a broken opener. The warning should name the page and also the opener and its exit status.

Today, when the desktop cannot show the page, the help service warns with "The desktop could not open" plus the page path. The existing fixture test pins only that text, using a scripted opener. Nothing checks what happens with the real XdgDesktopOpener and a real failing program. The watched-run support beside this work (ExecuteAndWatch, RunResult::StatusText, FindProgramOnPath) can already report "exit code 3", a signal, or "could not be started (…)". So I want the opener to find xdg-open on PATH, run it with a time limit, and return its status. The help service then appends it in parentheses as "(xdg-open: exit code 3)". I'm not inventing a separate message for each failure kind.

The test should use the real opener, not the fake. It puts a script named xdg-open that exits 3 into a temp folder, makes it executable, and points PATH at that folder with ScopedEnv. It then calls ShowTopic for topic 301 and expects exactly one Warning whose text ends with the page path and the opener's status. A browser that is still running past the limit counts as started and must not warn. The existing fixture test's expected text has no status suffix, so it still needs a look once the wording changes.